Every nimbrel-cli command currently pays Qt's startup cost, even the settings commands that never draw anything. I want the settings commands to start quickly without Qt. Only the picture commands, raster and overview, should still need it. Users should keep the same command names and behaviour.

Right now RunCli builds one CLI11 app and registers the settings commands, AddRasterCommand and AddWeatherCommands. AddWeatherCommands puts overview, which draws with Qt, together with import, which only reads the world save and writes the settings file. So any binary that can parse the full command set has to link and start Qt. I'll make the picture registration a parameter: RunCliWith takes a function pointer that registers raster and overview. RunCli keeps its signature for the Qt-linked program. I'm not adding a second copy of the parser setup because that would let the help text and the unknown-command handling drift apart. Import moves into its own AddImportCommand so it no longer sits next to Qt code. Overview becomes AddOverviewCommand.

The placeholders the lightweight program registers must show the same help text as the real commands. That is why the about strings move into cli.h as shared constants, alongside the kPictureCommands list. main.cpp needs the hand-off to nimbrel-cli-picture. The build also needs the new files and targets. Tests should check that both entry points list the same commands with the same help. They should also check that import still prints "Imported N sector(s) into …" and that the "nastaveni.scp" default is unchanged. A mistyped command must still be reported as unknown.